The array-checking code keeps its own private helper for getting an object's type name when it builds the "'X' object cannot be cast as 'ndarray'" TypeError. Other conversion code probably has the same logic. That duplication can drift and produce inconsistent type names in error messages. Use one shared source for type names so these errors stay consistent.

Right now `check_array` builds its TypeError message from `type_name_of`, a function in the file's anonymous namespace. It reads `__name__` off `Py_TYPE(obj)`, checks the result is a unicode string, and returns its UTF-8 form. If that fails it clears the Python error and returns "<failed to extract type name>". This is generic conversion plumbing and does not belong to the borrow-tracking code around it. The conversion header likely already provides a `type_name` for exactly this, so I'll include "frame/convert.hpp", call `type_name(obj)`, and delete the local copy rather than keeping two versions.

Before I swap them I need to check that the shared `type_name` behaves the same way. It must take a `PyObject*`, return something that concatenates with `std::string`, and leave no Python error pending. Otherwise `PyErr_SetString` would be covering up a stale error. The exact fallback text may differ, and that is acceptable. A test should pass a non-array, such as a list, and assert the TypeError message is "'list' object cannot be cast as 'ndarray'".